A new test feeds the main window hostile data files: huge ones, NUL bytes, no line ends, folders, pipes, unreadable or read-only ones. Today the record and question-set readers only take a file path. The test cannot check their parsing on bytes it builds in memory, or get the exact record file bytes. Both readers should also accept loaded bytes, and the record writer's output should be available as bytes.

Right now readRecordFile checks that the path is an ordinary file, loads it with basic::readSmallFile, and then parses the bytes inline with a TextReader into caption, tag and serie. writeRecordFile builds the three text lines inline from textLine and numberLine and writes them through a QSaveFile. The question-set reader has the same shape. So the parsing and the byte layout are stuck behind file I/O. A test that wants to compare loading from disk with parsing the same bytes, or wants to write a record by hand, has to copy the format. I'll split each step. parseRecordFile takes a QByteArray and does exactly what the inline code did. recordFileBytes builds caption, tag and serie lines, and writeRecordFile calls it, so the write path keeps the same bytes, the flush-before-commit check and the short-write check. Both get declared in the header, which now needs QByteArray.

readSmallFile also gains its own isFile guard, so a pipe can't block on open. The old isFile check in readRecordFile becomes redundant but harmless. Tests should pin two things: parseRecordFile of recordFileBytes round-trips caption, tag and serie, and readRecordFile gives the same result as parseRecordFile on the file's bytes.